The Windows and POSIX site-password readers each open with their own copy of the same setup: wiping the caller's buffer, recording the path, and refusing when there is no room for a password. The copies can drift apart, and one already calls a different refusal helper. The setup should live in one shared place so both platforms behave identically.

Today readSitePasswordAt on Windows starts with the same prologue as the POSIX reader. It zeroes the password buffer when there is one and size is non-zero. It returns an empty result when path is null or empty. It copies the path into out.path with snprintf. It refuses with "there is no room for a password" when password is null or size is below 2. The POSIX copy calls setReason where Windows calls setSitePasswordRefused, which is exactly the kind of drift I want to stop. The shared header already declares helpers "shared by both platforms' readers", so a shared start-of-read helper belongs there too.

The helper returns bool. Each reader just returns out when it gets false, and out is either untouched (no path) or refused (no room). The order has to stay as it is: the wipe happens before the path check, so even an empty path clears the buffer. Tests should pin a null or empty path (buffer zeroed, no path recorded, no refusal), size 0 and size 1 (refused, path noted), and size 2 going on to open the file.